Preset and scale names can be any length today. The check on documents we read counts the bytes the parser copies for each attribute value, and that grows with every escaped character in the value. A very long name, or one full of markup characters, can push a presets file, scales file or project past that allowance, and the file is then refused the next time it loads. New names should have a sensible length cap. Files saved by earlier versions should still open, with their names kept whole wherever that is reasonable, and cut the same way wherever they appear.

The reader's check charges each attribute value, for every reference in it, the bytes that come before that reference. The cost therefore grows with the square of the name's length. Storage::writeXml is changing to write characters beyond ASCII as UTF-8. After that, only markup and ASCII characters JUCE escapes cost anything. I declare referenceCost in this namespace to state that cost exactly, so readers can ask it.

For new names I cap the length at 256 characters and cut at the point where a name comes in, whether typed, pasted or imported. That point is fittedName. In the worst case every character is "&quot;" at 6 bytes, and a static_assert against maxValueCopyBytes pins that bound. I prefer a plain character cap over cutting at some byte-cost boundary: users can predict it, and it behaves the same for every script.

Older files are the harder case. Refusing them, or silently cutting every long name to 256, would lose data. readName keeps a name whole when it has at most 4096 characters and its referenceCost fits maxValueCopyBytes. Otherwise it cuts the name the same way fittedName does. The second bound is asserted against half of maxExtraCopyBytes, assuming the plug-in state writes such names as references of up to 10 bytes. The same input must give the same output in a preset, a slot and a project, so every read path should go through readName. Each of those call sites still needs a look.

Tests should check:
- 256 versus 257 characters for new names;
- a 4096-character Cyrillic name kept, and a 4097-character one cut;
- a shorter name full of quotes cut;
- referenceCost on mixed text.